The menu entries that share a toolbar command (Stampa, Esci, Calcolo Ferri, Info Velmora) are named by the toolbar's keys rather than their own menu names: itemStampa, itemEsci, itemCalFerri, itemVelmora. Each should be findable by its own name: the entry by its menu name, the button by its key. Both should still run the same command.

Right now `CreaComandi` names each of the nine actions by its toolbar key. `AggiungiComando` then reuses that action in the menu, setting only its text and hiding its icon. So the menu entry and the button share one object name, and the menu's own names are lost. `tlbMdi_ButtonClick` receives the `QAction` and probably picks the command from its `objectName`. If I rename the action to the menu name, that lookup breaks. So the slot should take the key as a `QString` instead. The key has to reach it from the connection, not from the action. I'll check how the triggers are wired so that both the button and the menu entry still pass the key.

`AggiungiComando` gains a `nome` parameter and sets the action's object name to it. The key then lives on the toolbar button widget, which still needs a look to be sure it gets the key. Tests should pin three things. `widgetForAction` on a toolbar action has the key as its name. `findChild<QAction*>(nome)` finds the menu entry. `findChild<QToolButton*>(chiave)->defaultAction()` is that same entry, and entries with no button have none.